Calling setLodCount on a model that already holds LOD data throws everything away, including the records and groups of LODs that remain. It should keep existing LODs below the new count intact, give new LODs default records and no groups, and drop only the LODs past the count. Then a model can grow or shrink its LOD count in memory without being rebuilt.

Right now setLodCount calls clear() first, then resizes m_oLods, m_poGroups and m_oGroupData, and uses assign on m_nLodRecordOffset. Together these reset every LOD, so the existing group headers and decoded data are lost even when the count only grows. I'll drop the clear() call. Instead I'll delete the RMV2_GROUP_HEADER pointers held in m_poGroups for indices from nLods up to the current size, since resize won't free raw pointers. Then I'll resize each table, with resize instead of assign on the offsets so kept entries stay put. m_oGroupData entries probably free themselves on destruction, but that needs a look. Growing leaves the old entries alone and default-constructs the new ones. Shrinking to fewer LODs frees only the tail. The header comment also has to describe the keep-and-drop behaviour. A test should set the count from 2 to 3 and check that LOD 1's vertices survive and the new LOD has zero groups. It should then set the count to 1 and check that getGroup and getVertices return null for LOD 1.